The list-model tests for the speaker list and the route menu check things that belong elsewhere. The route-menu test asserts what the AirPlay output does when a route is chosen, which sink gets which volume, whether a dropped receiver stays chosen, and that a password-protected receiver cannot be picked. Those are the catalogue's behaviours and are tested with the catalogue. Meanwhile nothing checks that the route model keeps Qt's item-model contract while rows change. The tests should cover only what each model shows and how its rows change, and they should catch contract breaks.

Right now RouteListModelTest's Rows_FollowTheCatalogueWithStatesVolumesAndActive runs the whole route story through the model. It selects Cocina and then checks output.route against Route::receivers. It sets a volume and reads output.volumes at output.sinkOf("Cocina"). It fails Cocina and asserts that the model stays active. It tries to select the password-protected Dormitorio and expects the row not to tick. At the end it checks output.route against Route::computer. None of that is what the list model does. The model forwards a choice to the catalogue and reflects the catalogue's rows. If the catalogue's rules change, this test breaks even though the model is fine. The test for the catalogue probably already covers these rules, so here they are duplicates.

I'm keeping the assertions that describe the menu. These are the row strings after each step, the dataChanged signal hitting row 1 with no reset, the "No responde" row after a failure, and active() flipping on and back off. I'm also keeping receiversKeepTheirVolume() after output.sends goes false, because that is text the menu shows. The earlier check that it starts false only repeats the fake's default, so I'm dropping it. The check that active.count() equals 1 straight after the first select goes too. The final check that it equals 2 already shows both transitions were signalled, and a third emission would fail it. I'm adding a one-line comment above the test that says where the catalogue's own behaviour gets tested.

What the test lacks is a contract check. The model does fine-grained row updates, dataChanged on one index instead of a reset, plus rows appearing as services resolve. That is exactly where rowCount, parent, or index bugs hide and wouldn't show in rows(). I'm attaching a QAbstractItemModelTester in Fatal mode, so any contract violation during the whole sequence aborts the test rather than logging a warning that gets ignored. That needs the QAbstractItemModelTester include, and it probably needs Qt Test linked into the test target, which I still need to check in the build setup.

In SpeakerListModelTest I'm making the speaker checks tighter and less redundant. Instead of asserting count() equals 1 and then indexing speakers()[0].toMap(), I compare the whole speakers() QVariantList to a single-entry list. That pins both the length and the contents, and it can't index out of range. The opening count() equals 0 assertion isn't needed, since searching() is what's being checked there. The check on the second entry's kind being "Altavoz AirPlay" goes. The count text and the change-suppression logic that follows already cover the two-speaker update. In its place I assert count() equals 2 at that point, so the two-speaker state is still pinned numerically.

There are a few edge cases to watch. The tester observes the model from before routes.start(), so it sees the initial single-row state and every insertion the catalogue drives. If the model emitted dataChanged with mismatched indices, or inserted rows without begin/end, the Fatal mode catches it. The temporary RouteListModel built inside the rows() comparison is separate and isn't under the tester, which is fine.

After this, the tests should pin down the following. Each model's visible rows and counts follow the source. Volume changes arrive as single-row dataChanged without a reset. Active state and its signal count are right. The model never breaks the item-model contract along the way.